Every file open makes an extra system call after the fact to undo the non-blocking flag it was opened with. That call is unchecked and buys nothing for regular files. Opens should skip it and leave the flag in place, with comments that say why.

Today OpenFor opens with O_NONBLOCK so that a FIFO cannot stall us before QxOpenFile refuses it. Once the file passes those checks, QxOpenFile calls fcntl(fd, F_SETFL, extra), where extra is O_APPEND or nothing, to drop O_NONBLOCK again. Its return value is ignored. By that point the file is known to be regular, and Linux never makes reads or writes on a regular file non-blocking. So the reset costs a syscall on every open and does nothing. It also hides a hazard: F_SETFL replaces the whole set of status flags, so if the flag handling ever changes, it could quietly undo what open set.

I am removing the call and not adding error checking to it, because the flag is harmless to keep. Whatever clears O_NONBLOCK, or expects it cleared, probably needs a look. I am also updating the comments in both places. A test should open a regular file in append mode and confirm that writes still land at the end and that reads block normally.